The benchmark file builds its one-, three- and five-vapor scenarios by hand. Each repeats the same steps: start from typical conditions, add each vapor with the same fraction, then compute superficial velocity. The construction should be shared so that these scenarios stay consistent with other users of the fixtures and are shorter to read and maintain.

Right now oneVapor, threeVapors and fiveVapors each call typicalConditions(), add every vapor with addVapor at a fixed ppm and 0.1, and finish with computeSuperficialVel. The only differences are the vapor list and the ppm: one Toluene at a given ppm, three vapors at 100, five at 10. That boilerplate probably appears in other tests too, which is why I want it in the fixtures namespace. I plan a fixtures helper, typicalMixture, that takes a list of vapors and a single ppm and returns a ready SetUp. It only covers the uniform case, which is all these benchmarks need, so I won't add per-vapor concentrations.

The helper has to keep the same order of steps: add the vapors in the listed order, then compute velocity last, and use the same 0.1 value the current code passes. I still need to check whether it belongs in the fixtures header and how it takes the list (probably an initializer_list or vector). A small test should confirm that typicalMixture matches the hand-built SetUp for one and for several vapors.